The clean-up removes networks and channels through its own interim path rather than the network list's removal cascade, so requests, XDCC list requests and chat windows are left out. The offers database also keeps two batch removal calls alongside its selection-based ones. The clean-up should use the same removal as everything else, still in one pass with one back-up write, and offers removal should have one form.

Today the offers database has RemoveOffersOfNetworks and RemoveOffersOfChannels. Each builds an owner set of weak pointers and hands it to RemoveOffersOwnedBy, which caches a verdict per bot, drops the matching jobs, then removes packs and bots. ProgramCleanUpActions calls these directly, then deletes the document entries and disconnects and unregisters each network itself. But the offers class already has DropJobsOf, RemovePacksOf and RemoveBotsOf taking a NetworkSelection, which can name several networks and channels together. So the batch pair duplicates them. I remove the pair with their owner-set helper and route the clean-up through the removal cascade's RemoveNetworks with false for the file write, which ProgramCleanUpActions then does once itself. The engine passes the removal object instead of the offers.

The test for batch removal must then use the selection calls. I wrap them in a small lambda that drops jobs first, then packs, then bots. Jobs go first because they probably refer to packs. The test still has to pin the same behaviour. An empty selection removes nothing, so three packs remain. A selection naming only the first channel takes bot "here" and its pack but keeps "there" on #1. A selection naming both networks leaves no bots, packs or jobs. The brace form puts networks first and channels second. I should confirm NetworkSelection orders its members that way.